A few lines in the reservoir diffusion and substep code run past the project's column limit. The long messages passed to fail_with and fixed_text sit on one overlong line. They should be wrapped to fit the limit, matching how the neighbouring reservoir files are being rewrapped, so diffs and reviews stay readable. Behaviour must stay exactly the same.

Two statements here run past the line width the rest of the reservoir code keeps to. One is the fail_with call in compute_vertical_diffusion, which reports that the layer tables do not cover n_active layers. The other is the fixed_text call in compute_substeps_reservoir that builds the "Calculated number of substeps < 0" text. The same kind of wrapping is going into the other reservoir files: the hydro consistency check, outflow distribution, layers_from_storage and a result-record test. Hand-wrapping each spot differently would drift from that, so I'm following one formatter-style layout. Concatenation continues four columns past the start of the first operand. When the call itself doesn't fit, I break right after the assignment's equals sign.

This is purely layout. The string pieces, their order, the kMessageWidth argument, and the write_log_line and set_result_error calls that follow all stay the same. The produced messages therefore stay byte-for-byte identical. No logic changes, so no new test is needed. The existing tests that check these message texts should keep passing unchanged, and a rebuild should confirm nothing else moved.